When a message whose body is sealed goes through the stream-based signing path, it does not come out the other side. The sealed branch still returns a value that has no place in a void function and writes nothing to the output stream. Sealed messages must reach the output byte for byte as stored, with any failure reported.

SignStream parses the message from the input stream and takes its MIME body. If IsSealed says the body is sealed, the function is meant to hand the message on untouched. Right now that branch does `return message;`, which looks left over from a version that returned the message as a value. It does not fit the void signature, and nothing is written to `out`, so the caller would get an empty stream. The rest of the function walks the parts with VisitPart and throws on errors, and that path stays as it is.

The simplest faithful pass-through is to copy the raw input rather than re-serialise the parsed message, since re-serialising could change bytes. The parser has already read `in`, so I reset it first. Then I write it to `out` and flush, and throw a runtime_error if any of those steps fails. A stream that cannot be reset has to fail loudly, not send something truncated. A test should feed a sealed message and check that the output equals the input exactly.